When a poll of the instrument's 0xB6 status gets an empty reply after an earlier poll succeeded, the status JSON reports a mode of 0x40 with no mode key, and capture is still offered. That mode is only a sentinel value left in the reply buffer, not a page the instrument is on. Clients then show a meaningless page and invite a capture that makes no sense. An empty reply should no longer surface that sentinel as the instrument's mode.

Today the statusJson test has a "nothing, sentinel" row. It first feeds a good 0xB6 reply of 0x80 0x01 0x02 and runs Timer3_Timer once, then answers the next poll with nothing. The row expects mode 0x40, no key, gamut "off off" and captureOffered true. The comment explains why: after one tick the reply bytes hold the sentinel '@', so an empty answer is read as a page without a mode key. The test treats that leftover byte as real state, and that is the behaviour I am removing.

The fix itself belongs in the polling and status code, which I still need to look at. There I have to stop the sentinel from being reported as a mode when a read returns nothing. What happens instead is probably decided in that code: keeping the last good status or reporting the instrument as absent are both plausible, and I have to check which one the polling code supports. With that change the old row's expectations no longer hold, so I drop the row. The goodTickFirst column served only that row, so it goes too, along with the good-tick setup in statusJson.

The remaining rows stay as they are. "absent" expects -1 with no capture. "gamut minus" expects mode 2, key VECT and "off red". "nothing, first tick" expects mode 0, the PICTURE page, with no capture, since before any tick the reply bytes are zero. The comment on that row shrinks to describe only that case. The new handling of an empty reply after a good tick should probably get its own test once I settle what it reports.